The CLI test expects `--version` to print a hard-coded "quorvan-cli 1.00". Each version bump then breaks the test, or lets it drift from what the program really reports. The expected output should follow the project's single version definition automatically.

Today the table in the OutputStreamsAndExitStatus test spells the expected `--version` output out literally as "quorvan-cli 1.00\n". The GUI's main already sets the application version from QUORVAN_VERSION. The CLI source now includes Version.h too, probably so that it prints that same macro. That makes the literal in the test a second copy of the version number. Nothing keeps the two in step, so the next bump would fail the test for no real reason.

I include Version.h in the test and build the expected string by adjacent-literal concatenation with QUORVAN_VERSION. This works only if the macro expands to a plain string literal. Its use inside QStringLiteral suggests it does. I'd rather use the macro than read the version from the build system at test time, because the program uses the same header. The test should still pin down the exit status of 0, the "quorvan-cli " prefix, the trailing newline and an empty stderr. The other cases stay as they are.